Several of the console command test files have drifted from the project's formatting style. Some statements wrap at the wrong places, and some trailing comments are aligned with the wrong spacing. The formatter's output differs from the checked-in code, so any automated format check fails. Anyone who runs the formatter on these files also gets unrelated whitespace churn mixed into their own edits.

I want these test sources to match what the project's formatter produces, with no change to behaviour. The tests must keep checking exactly the same commands, replies and expectations they check today.

In this controller commands test file, a few statements are laid out differently from the formatter's output. In the haptic table of HapticRequestsReachTheControllerFirst, the trailing comments on the two clamping entries have one space too many before the slashes. In AFailedCalibrationSelectsTheDeviceAgain, the expected vector is broken after its third element, even though the whole braced list fits on one continuation line under EXPECT_EQ. In BatteryShowsTheLastReport, the WaitForOutput call is wrapped inside its argument list, when the style prefers breaking right after the ASSERT_TRUE parenthesis. In OutputSwitchesAndEventRates, the expected eventrate replies are split across lines at a point the column limit does not force. None of this affects what runs.

The sibling test files have the same kind of drift: the dongle, config and user-data tests, with their long InjectFault fault specs, Replies calls and string concatenations. I treat all of them as one pass. I could hand-tweak just the lines a format check complains about, but rerunning the formatter over each file is more reliable and settles every remaining case at once. Adjusting the formatter configuration to accept the current layout is the wrong direction. It would spread an inconsistent style to the rest of the tree rather than fix these few spots.

The main risk is changing meaning by accident. I need to check that every string literal keeps its exact contents after rewrapping. That includes the adjacent literals in the user-data "beyond" message and the multi-line config warning, because concatenation of adjacent literals must still produce the same text. Element order and count in each expected vector must also stay the same: four replies for the calibration case and eight for the event-rate case. Comments must stay attached to the entries they annotate, such as the clamped frequency notes. The parenthesised vector literals inside EXPECT_EQ need their extra parentheses kept so the macro still sees two arguments.

No new test is needed, since behaviour does not change. The proof is that the formatter run over these files becomes a no-op afterwards, and that the existing suite still builds and passes with the same assertions. Rebuilding the affected test targets confirms the rewrapped statements still compile as intended.